Two things in the console's history and graph support need fixing. The statistics database size check only looks at the main database file. Results that have not yet been checkpointed sit in the write-ahead log beside it, so a database that is close to the limit can still look small, and the Manager warns too late. The check should count the log's bytes as well. The graph program should also be found under its shipped name, "sentrelle-graph", in the engine's "Program.NET" directory, not under the old "QvGraph" name.

Right now TestStatsDatabase stats the path. If nothing is there, it reports 51736 as information. If the path is not a regular file, it warns with 51739. Otherwise it takes file_size, converts it to whole megabytes, and compares that against DbMsaSizeMBWarning and DbMsaSizeMBLimit. The "-wal" file next to the database is never counted, so recent results go unseen. My fix is to read the size of path + "-wal" using its own error_code. If that read succeeds, I add the log's bytes before dividing into megabytes. If the log is missing, nothing changes. I make bytes non-const for this. The existing error checks on the main file stay where they are, so the outcomes for a missing path or a directory are unchanged.

The test table in TestStatsDatabase gets an optional log size, defaulting to zero, and the loop writes and resizes file + "-wal" whenever that size is set. The new case is worth spelling out. The main file is 1048576 bytes, which alone is below the 2097152 threshold where the existing case starts warning. A log of 1048576 bytes brings the total to exactly that threshold, so the test expects the warning. This pins down that the log's bytes are counted, and that the boundary is the same as for a lone file of that size. The remove_all of Logs at the top of each iteration already clears any leftover "-wal" file between cases.

Renaming kGraphProgram to "sentrelle-graph" means the LaunchGraph test's expected program path changes to match. It probably needs the header comment updated too. Installation also gains a Program.NET directory and links to the shipped programs, and the init-mode test is adjusted to expect Program.NET as well.